Translators see the "Understood" coordinate strings ("%1° S", "%1° N", "%1° W", "%1° E", and "Understood: %1, %2") with no explanation of what the placeholders hold. Each of these strings should carry a translator note saying what %1 (and %2) stand for, with an example value, so translations can be done correctly without reading the source.

UnderstoodText formats a parsed latitude and longitude. It picks one of four TTr::tr strings by sign and passes in the absolute value, formatted with four decimals by the locale. It then joins the two results through "Understood: %1, %2". The disambiguation contexts ("degrees south", "latitude, longitude") say which word is meant, but nothing says that %1 is a bare number or that %2 is a whole longitude phrase. Other files in the project are getting //: extracomments on their placeholder strings, and this function needs the same.

lupdate attaches a //: comment to the next tr call it finds. Four of the calls sit in two conditional expressions, and the first branch of the latitude one shares its line with the declaration. To give each tr call its own comment, I break the latitude ternary over several lines and put a //: comment right above every branch. The code does the same thing at runtime. Only the extracted .ts comments change, so there is nothing to unit test. A look at the regenerated .ts file should confirm that each of the five messages gets its own comment, with none moved to the wrong entry.